The skin generator and the runtime code that loads note glyphs each keep their own copy of which image number belongs to which note name, accidental, octave digit and blank. The generator writes images under bare integers, and the note panel side has its own matching tables. Nothing ties the two together, so a renumbering or a slip in one place produces a skin whose glyphs land in the wrong slots, with no compile error. I want one shared definition of these image numbers that both sides use. The generated skin must stay byte-for-byte the same.

Right now each `SyllableSet` in the generator carries two `std::array<int, 7>` fields, `bright` and `dimmed`. They are filled inline in `DrawNoteNames` with literal numbers for each of the eight styles: Latin letters, two solfège variants, two katakana sets, two Hangul sets and German. `DrawSet` picks `set.dimmed[i]` or `set.bright[i]` when it calls `out.Put`. The accidentals go to 375, 376, 467, 468 and 445, the octave digits to `377 + d` with the blank at 386, and the note blank to 444. On the loading side, `NoteGlyphSet` exposes a `StyleTable()` of the same bright and dimmed arrays, and `kAccidentalImageIds` and `kOctaveImageIds` are spelled out as literals. So the same facts live in two places, and only convention keeps them in step.

The cause is plain duplication. The fix is to move the numbers into one header that both the generator and the display code include, then make every use refer to it. The display side already includes `display/SkinIds.h` and takes `kStyles` from `skin::kSyllableStyles`, so the generator should use the same names: `skin::kNoteGlyphIds[n]` for each style, plus `kBlankGlyph`, `kFlat`, `kSharp`, `kFlatDim`, `kSharpDim`, `kAccidentalBlank`, `kOctaveDigit0` and `kOctaveBlank`.

For `SyllableSet`, I could keep the two arrays and copy them from the shared table. I would rather hold a `const skin::GlyphStyleIds&`, because a copy would be a second place where someone might edit a number. The reference is safe here. `sets` is a local array that lives only for the loop in `DrawNoteNames`, and it binds to a table with static storage, so nothing dangles. Aggregate initialisation binds the reference directly. `DrawSet` then reads `set.ids.bright[i]` and `set.ids.dimmed[i]`. With the literal arrays gone, each initialiser is much shorter, and the formatter lays the fields out one per line. That costs some vertical space but is fine.

The main edge case is that the numbering is not regular. The katakana sets interleave, for example 604 and 605 at the start, then 632 onward. The ga-na-da Hangul set runs downward from 4060 and ends at 596 and 595. The second solfège set is out of order too. The shared table has to reproduce these exactly, index by index, including which style sits at which position, because `kNoteGlyphIds[0..7]` now carries the style order. Swapping two style rows would move a whole alphabet without any error. The accidental order matters as well. `kAccidentalImageIds` still uses the accidental blank twice, and the octave table is now built by a constexpr lambda from `kOctaveDigit0 + d` for d from 0 through 8, with the blank at index 9. That only works if the nine digit ids really are consecutive, which 377 to 385 are.

Other generator code that uses bare numbers should move over the same way. The stave emblem already needs `kTrebleClef` and the stave note bases, the about picture needs `kKeyboard`, and I should search the generator for any remaining `out.Put` or `out.Get` with an integer. The `NoteGlyphSet` implementation that used `StyleTable()` has to switch to `skin::kNoteGlyphIds`, and any other caller of `StyleTable()` needs a look.

A test should confirm that the shared constants resolve to exactly the old numbers for every style, bright and dimmed, every accidental, every digit and every blank. Comparing a freshly generated skin against one from before the move would catch any drift in one step. A small check that no two ids collide across the note, accidental and octave groups would also guard against later edits.